Loading a long or high-rate sound into a playable chunk can use many times the memory of the converted result, because the samples are all converted in one pass. Memory use should stay close to the converted sound's size. Sounds that would grow past a sane size in the device format should be refused with a clear message, not left to exhaust memory.

Right now SoundChunk builds an SDL_AudioCVT from the source format to AUDIO_S16SYS, two channels at 44100, and converts the whole sound in one call. That path needs a working buffer several times the converted length, so a large sample briefly costs far more memory than the result. I want to switch to SDL_NewAudioStream, aimed at the device format. Then I can put the input in a piece at a time and drain the output into a vector reserved ahead to the expected size. Peak memory becomes the converted sound plus one 16 KiB piece. I also work out the converted size up front, rounded to whole frames. If it passes the 64 MiB limit I throw a readable error before converting anything.

The stream has to be freed on every path, including throws, but SDL_AudioStream is an opaque struct. So this header forward-declares _SDL_AudioStream and adds a deleter that calls SDL_FreeAudioStream, plus an AudioStream unique_ptr alias alongside the existing Music and Chunk. That keeps to the pattern the file already uses. The stream can give back trailing silence past the expected length, so draining stops at the computed byte count and drops the rest. A test should check the converted length matches the computed size and that an oversized input is refused with the size message.